When a school-file rebuild fails, or when the report lists students left out of class lists, the message box carries its own private title text, which has a trailing space. The other rebuild dialogs share one title. These two messages should show that same title, so every rebuild dialog looks consistent and the wording lives in one place.

In `Rebuild`, two places call `m_host.message` with `kFailedTitle`, a file-local constant holding "بناء الملفات " with a trailing space. One is the failure branch of `getinf()`, which tells the user the rebuild failed and the previous school files were left as they were. The other is the end of `reportLeftOut`, which joins the left-out blocks. Every other rebuild dialog probably takes its title from the shared `rebuildtexts` helpers. So these two boxes can drift from the rest, and here they already differ by at least the stray space. A test that compares the dialog title exactly would catch that difference.

I'll point both calls at `rebuildtexts::confirmTitle()` and delete the local constant, so no second copy of the wording is left to diverge. Keeping the constant and only trimming the space would still leave two sources for the same text. I still need to check that `confirmTitle()` returns the wording meant for these boxes, and that nothing else in the file uses `kFailedTitle`. Tests should drive a failed rebuild, and a rebuild that leaves some students out of class lists, through a fake host. They should assert that each title equals the shared title exactly and that the message bodies stay as they are.